A timed TLS write or a timed TLS handshake can run well past the time-out it was given. A peer that reads slowly, or sends a handshake byte late, keeps the call going, because each bit of progress seems to buy a fresh wait. A write with a 500 ms limit should end close to 500 ms, however slowly the peer drains. The count it returns must be exactly what the peer can decrypt, with no record counted that was not sent and none sent but left uncounted. The handshake should likewise fail once its time-out is spent. Callers rely on these limits to bound their own work.

The timed read already has a test here, TricklingPeerCannotStretchATimedRead, which pins that a trickling peer cannot stretch it. SSLTrans_write_with_timeout and SSLTrans_connect_with_timeout have no such coverage. Both probably loop over the TLS call and wait for the socket whenever OpenSSL wants to read or write more. If each wait is given the full time-out, any progress restarts the clock. A peer that takes a little every so often, or sends one byte just before the limit, can then hold the call open for a long time. The fix is one deadline for the whole call, with each wait given only what remains of it. I will check the transport code against that, but the tests come first because they define the behaviour.

For the write, I need a peer that drains slowly, and the socket buffers must stay small. With large buffers the kernel would absorb megabytes and the write would finish or stall in one long wait, which proves nothing. So ConnectLoopback takes an optional send buffer size and sets SO_SNDBUF before connect, so it applies from the start. I use 4096, so each wait is short and only a single overall deadline can end a 1 MiB write near 500 ms. The bounds are at least 490 ms and under 1000 ms, which leaves room for a loaded machine.

The count matters as much as the timing. The returned count must equal what the peer actually decrypted. If the transport counts bytes handed to OpenSSL but not yet written out, or drops the count of records already sent when the deadline hits, the caller gets a wrong number. To check this, after the write I half-close with shutdown(fd, SHUT_WR) so the peer sees end of stream and reports its total as a line "SLOW n". I compare that line with the returned count. The count must also be below the full size, since a paced peer cannot take 1 MiB in half a second.

There are two pacing variants. In one the peer is paced from the start. In the other it first takes 65536 bytes quickly, so several whole records go through before the slow part. In that variant the count must be at least that much, which catches a path that loses earlier progress when the time-out ends the call. SCOPED_TRACE on the variant keeps failures readable.

For the handshake, the peer in its "stall" mode answers the client hello with a single byte late in the window. The peer puts that at 400 ms, with a 500 ms time-out. The connect must return 0 between 490 ms and 800 ms. A wait that restarted at the byte would end near 900 ms, so 800 separates the two cases.

Beyond the transport itself, the helper peer driven through linktest::Peer with tls_peer.py needs "slow" and "stall" modes. The slow mode takes the certificate, key and fast-start size as arguments, and the stall mode takes none. The file now includes link_test_util.h for that helper. I also add a small MsSince helper for the elapsed-time checks. I still need to look at how the script paces its reads, at 1 KiB every 100 ms, so that it matches these bounds.